The program loader has two ways in: the real file reader, and a separate in-memory reader used by the fuzzers. The fuzzers compare the two, but they share little logic, so they can disagree and nobody notices. The in-memory side also cannot model a comment file beside the program or the "modified" flag. There is a real bug too: a program whose name already fills the system's length limit will not load, because the name of its comment file is too long. Reading from memory should go through exactly the same logic as reading files, and such programs should load normally.

Today `LoadProgramFile` opens the program as an `InputFile` and reads the header and records. It then calls `HasCommentFile` to decide whether a new-style program takes its comments from its own tail or from the `.RML` file. That function stats the comment path and counts any stat error, as well as an existing file, as "there is a comment file", unless the path is the program itself. `ReadProgramImage` separately parses a byte string into records plus a `tailStart`. The fuzzers then lay the comments themselves with `LayCommentsOnto` and compare. So the check compares two hand-written readers rather than testing one reader against files, and `modified` is never compared at all.

The name-length bug comes straight from `HasCommentFile`. When the program's name is at the limit, the comment path fails to stat with a too-long-name error. That counts as a comment file being present, so the tail is ignored. Opening the path then fails with something other than `NotFound`, and the whole load ends as `CommentFileUnreadable`. Deciding by stat and then opening is also two separate looks at the same path.

I want one reader working over an abstract byte source, with files and memory as two sources under it. `InputFile` becomes a `ByteSource` that overrides `Error`, `SystemError`, `Unread` and `Read`. `ok()` then probably moves into the base, so it still needs a look there. A small `MemoryBytes` source serves a string view. The core `ReadProgram` takes the program source and an optional comment source, and that comment source being null, for a new-style program, is the whole test for "comments in the tail". `LayCommentsFrom` takes a `ByteSource` too. `LoadProgramFile` shrinks to deciding which sources exist. It skips the comment file when `IsOwnCommentFile` says the path is the program. Otherwise it opens the comment file once and drops it when the error is `NotFound` or when `CannotExist` sees `filename_too_long`. Any other failure, such as a folder, a pipe or a permission error, is kept and passed on. Reading it then fails, which still gives `CommentFileUnreadable` with the system's error, as before. I prefer this to patching `HasCommentFile` because the stat-then-open split is the real cause. A memory entry point built on the same core also makes the fuzzer comparison mean something.

`ReadProgramImage` and `ProgramImage` go away, and `ReadProgramBytes` replaces them. Its comment bytes are an optional string view, so "no comment file" and "an empty comment file" stay distinct. That distinction matters: an empty comment file still switches a new-style program away from its tail. The `LoadError` enum has to move next to the byte source so both sides can use it. The tail branch no longer sets `modified = false` explicitly; I rely on the result's default, which probably is false and is worth confirming. A new-style program whose comments come from a comment file is still marked modified, because saving moves the comments into the program file. An old-style program is not marked.

Both fuzzers need rewriting. The round-trip fuzzer reads bytes with no comment file in the new style, writes them with `ProgramFileBytes`, reads them back and compares programs. The file fuzzer compares error, program and `modified` between the file read and the memory read. It also checks against a plain model: the header's count of records, each command word equal to its bytes, and line i of `SplitCommentBlock` applied to the tail or the comment file as the comment of entry i. Old style with no comment file gives empty comments.

A test should pin down three things. A program whose name sits at the length limit loads with its tail comments, and is not refused. An existing but unreadable comment file still fails the load. A comment path equal to the program path reads the tail.